The SDL backend cannot be built or run on Windows. X11 calls, POSIX signal handling and the /dev probes for a GPU are written straight into the window, display and rendering code. The backend should keep its Linux behaviour and also work as a Windows desktop game.

Today the window code installs its own Xlib error handler to notice when someone else destroys the window. It also puts back an UnmapNotify so that SDL's destroy does not hang, and it passes SIGHUP on as SIGTERM. The display code asks the X11 root window whether a window manager that follows the desktop conventions is running before it requests full screen. The renderer checks access() on /dev/dri and /dev/nvidiactl to skip OpenGL when there is no GPU. All of this pulls SDL_syswm.h, X11 headers, signal.h and unistd.h into shared files, which rules out Windows.

Scattering #ifdef through each file would work, but it would mix the two desktops in every place. Instead I am declaring a small set of desktop hooks in the backend header, with one implementation for X11/Wayland and one for Windows. The hooks are: before video starts, after the window is made, whether the window is gone, before destroy, after video ends, ending on a terminal hang-up, why no screen could be opened, whether a window manager runs, and whether there is no GPU. The callers then use only these hooks. On Windows the hooks should probably answer "window manager runs" and "has a GPU" so the current paths still apply. The goneReported flag stays in the window code. Tests should check that on Linux the window destroyed by someone else still yields exactly one close request, and that a SIGHUP the user chose to ignore (nohup) stays ignored.